The YAML reader can hang forever on some malformed inputs instead of failing. A block scalar header with stray text after the indicator, such as "key: | junk", is accepted, and the reader then seems to come back to the same line again and again. Flow collections could in principle loop without advancing too. A reader fed untrusted or hand-written text must always finish: bad input should make it return failure, and valid documents, including multi-line plain scalars and block scalars with comments after the header, should read exactly as before.

In `block_scalar`, after the indicator and its chomping and indentation digits, the code checks that the next character is a space, newline or end. It skips spaces and, if it finds a '#' preceded by a space, skips the comment. It never checks what remains. With "| junk", `q` stops on 'j', `line_start_` is not moved past the header, and the content loop begins on the indicator's own line. At the end `pos_ = line_start_` can then send the main loop back to the header line. It reads the same block scalar again, so it never ends. The fix is to reject the header unless only a newline or the end follows the optional comment.

The header fix covers the case I know about, but I also want a guard that holds for any line handler. In `read()` I note `line_start_` before calling `line(p, e)` and fail if `pos_` has not moved past it. A line that is read again would be read forever, so this turns any future bug of that kind into a failure instead of a hang. For the same reason I set `pos_` to the larger of `pos_` and `line_start_` at the end of `block_scalar` rather than assigning it outright. If the scalar stops before a newline, for example when the header sits at the end of the text, `line_start_` probably still points at the header line, and the position must not move backwards.

The flow loop in `flow` is the other place that spins on state. Each round should either take a character or change the frame state, so I put a hard bound on the number of rounds. It is a multiple of the text size plus a small constant, and going past it means failure. I prefer this to reasoning about every `Flow` state transition: it is cheap and local, and it cannot reject a valid document, because a real parse never needs that many rounds.

While reading `fold_plain` I saw that it repeats, inline, the scan that `plain` does over one line of a plain scalar. Both stop at " #" or the end of the line, track `end` past the last non-space character, and treat ": " as special. Keeping two copies is how they drift apart. So I move the scan into a const helper that takes a start position, returns where it stopped, and reports `end` and `at_colon`. `plain` calls it after its indicator checks. `fold_plain` calls it and returns false when `at_colon` is set, just as its inline loop returned false on ": ". The returned stop position stands in for the old `r`. I still need to check that the scan kept from `plain` matches the removed inline one exactly in how it stops at ": ", so that behaviour does not change.

Edge cases to keep working: a header followed by spaces and then a comment, as in "| # note"; a header whose comment lacks the leading space must still fail through the existing check that a space, newline or end follows the indicator; a header as the last line with no trailing newline; and plain scalars that continue across lines or end in " #".

Tests should check that "a: | junk\n" and similar inputs return failure promptly and do not hang, and that "a: |  # c\n  text\n" still reads "text\n". Multi-line plain scalars should fold as before, and a continuation line that holds ": " should still be rejected. A few pathological flow inputs, unclosed brackets and nested junk among them, should fail and not spin.